The configuration code refers to its field identifiers through the one-letter alias `F`, as in `F::ControllerOwnedByte` or `F::ConnectionType`. Readers of the transfer code, the difference logic and the tests cannot tell what `F` names. Field references should use the full enumeration name `FieldId` everywhere. Long signatures that only wrap oddly should be laid out consistently. The transfer, compare and difference behaviour must not change.

Today `RunConfigurationTransfer` clears the controller-owned byte through `F::ControllerOwnedByte`. It does this once in the outgoing image whenever the mode is not `Read`, and again in the received settings block before the `memcmp` against the image. The difference code and several tests use the same short alias. Those tests are the fault matrix, the transfer window tests and the `Differences` tests, and one of them, the `Differences` tests, brings it in with `using config::F`. I want every such use to read `FieldId::...` so the name says what it is. Whether the `F` alias itself is dropped or kept depends on the header that declares it, and I still need to check that. If it goes, every remaining use in the project has to move too, or the build breaks.

The rename is purely lexical, so the semantics stay the same. The byte is still zeroed in the same two places, and `SinglePanel` still compares the same ranges, such as `AlwaysAcknowledge` to `SmsCentre` and `ArmDelay` to `ReportKeyName`. While I'm touching the function, I'll also re-wrap the declaration and definition of `RunConfigurationTransfer` to the wider line style. Its defaults stay the same, with cancel set to `NeverCancelled()` and read set to `nullptr`. The tests need no new assertions. The existing checks that compare ignores the controller-owned byte and that programming zeroes it already pin this behaviour down.